When nodes are moved in the outline, including through the Move to Group items, the outline should be reloaded afterwards so that the window keeps following the rows that are selected and shown. The code doing the moves cannot currently ask the document for that reload.

The interface that OutlineMoves gets from the document offers the tree, the outline and its rows, the undoable edits, displayActivatedJob, and platformDocument. Nothing there reloads the outline. reloadOutline is declared on a different document-facing interface, next to handleOutlineSelection and deleteEntry. So move code that holds only this narrow interface has no way to make the window catch up with the rows after a move. I plan to move reloadOutline onto the moves interface and describe it as "what follows the selection". I am not adding a second, duplicate declaration. The other interface loses its declaration, so I still need to check whether any of its callers use reloadOutline.

The document implements both interfaces privately, so its existing override should satisfy the new slot unchanged. I also need to update the header comment that lists what the moves use. A test should check that the outline is reloaded after a move that changes which rows are selected or shown, and again after a Move to Group.